The caption-sized push button only gets its size when someone calls Resize or SetText on it directly. A freshly constructed button is not sized to its caption. A form that sets the caption through Qt's plain setText leaves it at whatever size it had. A layout ignores the caption rule altogether and uses the stock push-button size hint, dropping any minimum or maximum width the caller asked for. I want the button to be caption-sized from construction, however its caption is set. Layouts should be told that same size, within the last width bounds, including after a font change.

Today TPB::Resize measures the caption with KitText::StringWidth and StringHeight in the current font, runs sizeFor, and calls resize(). The bounded overload does the same and then clamps the width with boundedWidth. Neither remembers anything: the bounds live only for that one call. The constructors do nothing, so a button starts at QPushButton's default size. sizeHint and minimumSizeHint are not overridden, so a layout sizes the button by Qt's own rules and overrides what Resize chose. There is a second problem: QPushButton::setText is not virtual. Generated form code that calls setText goes straight past SetText, and the button is never resized.

My fix is to move the measuring into one private neededSize() and have both Resize overloads, sizeHint and minimumSizeHint return it. That means a layout and a direct resize agree after each Resize. For the hint to respect bounds, the bounds must be stored. I keep them in an optional pair. The bounded Resize sets it, and the unbounded Resize clears it, so "the last Resize" decides. Each Resize also calls updateGeometry so an enclosing layout re-queries. The constructors call Resize(); it is virtual, but during construction it dispatches to TPB's own version, which is what I want. In the header I add a non-virtual setText that hides the base one and forwards to SetText, and I point the text property at it. Inside this file every internal caption write must then call QPushButton::setText explicitly. That covers SetText, both font and bounds variants, and ResetText. Otherwise SetText would call itself through the new setText forever. ResetText deliberately keeps its no-resize behaviour.

On a font change I do not resize: the documented rule is that the size stays until the next Resize. I only call updateGeometry from changeEvent on QEvent::FontChange, so a layout picks up the hint for the new font. Since neededSize reads font() each time, nothing else needs caching. The combo box and other kit widgets are getting the same treatment, so the behaviour stays consistent across the kit.

Tests should cover these points. A new button already has its caption's size. Calling setText through a QPushButton pointer does not resize, since the hiding function is non-virtual, but calling it on a TPB does. sizeHint equals size() after both Resize forms. A bounded Resize followed by plain Resize drops the bounds. After setFont, size() is unchanged while sizeHint reflects the new font. The maximum still wins when minWidth exceeds maxWidth.